On the Ports screen, the status line under the table doesn't keep its messages. After "Copied localhost:…" or a line from stopping a process, the next live refresh replaces it with the port count almost at once, so the user may never read it. A message should stay until the user turns back to the list by typing in the search field. The columns also have fixed starting widths, so in a narrow window the table gets wider than the view. The columns should fit the window instead: the process column takes the spare room, and the port and address columns shrink to a sensible minimum.

Right now `copyAddress` and the stop flow's text callback both write straight into `m_summaryLabel`. `applyFilter` also writes into it, setting either `PortRows::summaryText` or `PortRows::failureText` depending on `m_failure`. Live reading runs `refresh()` on a timer, and each reading ends in `applyFilter`, so any note is overwritten within one interval. Nothing tells the label apart from the things competing for it. Whoever wrote last wins.

I don't want to patch this with a flag in each controller. Crew and the Uninstaller have the same problem, and the Uninstaller already has a hack that saves and restores the label text around `removePaths`. So I'm giving the label a small owner, `SummaryLine`, built from the label and a function that produces the normal text. `update()` redraws, `setNote()` holds a message, and `release()` drops the note so the normal text comes back. For Ports, the provider keeps the existing choice between the failure text and the count. `applyFilter` then only calls `update()`, and the copy and stop paths call `setNote()`.

Choosing the release trigger matters. It has to be `QLineEdit::textEdited`, not `textChanged`. `textChanged` also fires on programmatic changes, while `textEdited` means the user actually typed. `applyFilter` already listens to `textChanged`, and that's fine, because `update()` respects a held note. Separately, `ListReading::begin` writes the reading text into the summary. Its quiet mode for live reads of an already loaded list should keep timer refreshes from touching the label at all. I still need to check that a manual Refresh gets the same handling.

For the columns, the current setup is hard-coded: port 86 wide and Interactive, address 260 and Interactive, actions 136 and Fixed, process Stretch, and a minimum section size of 80. Those widths don't give way to the window. A shared `fitColumns` helper next to the list page handles it instead. It takes the stretch column with its minimum, plus a list of yielding columns, each with a preferred width and a minimum. For Ports I'm using process at 200; port at 80, down to 60; address at 220, down to 120; and actions at 136 with no give, because the buttons must never shrink. Address is a phrase that elides, so it can lose width without harm. The horizontal scroll bar goes away, so in any fitted window the columns have to add up to the viewport.

While I'm here, I'm removing a duplication. `applyFilter` builds a string key from transport, port and pid to restore the user's place. `showContextMenu` matches the same three fields by hand to find the row again after a refresh. Both mean the same socket identity, so I'm moving it into `PortRows::rowKey` and using it in both places. That way the two can't drift apart.

Tests should pin down several behaviours. A note set through `setNote` survives an `applyFilter` or live refresh. A `textEdited` releases it and brings back the count, or the failure text when `m_failure` is set, while a programmatic `setText` on the search field does not release it. `rowKey` is equal for the same transport, port and pid and differs when any one of them changes. And for a range of widths, the fitted columns never exceed the viewport, and none drops below its minimum.